The test helper that temporarily sets or clears environment variables for dialog layout tests keeps its own save-and-restore bookkeeping. It should use the project's shared environment override facility, so that restoring the environment behaves the same everywhere and this test file stays simpler.

Right now ScopedEnvironment reads each variable with std::getenv before touching it. It records the old value as an optional string in saved_, then calls SetEnvironment or UnsetEnvironment, depending on whether the requested value is null. Its destructor walks saved_ and puts every variable back. That duplicates what EnvironmentOverride already provides through Set and Unset, and it is the only reason this file includes <optional>. I will keep the constructor's interface, a vector of name/value pairs where a null value means unset. The member becomes an EnvironmentOverride, each pair is forwarded to Set or Unset, and the hand-written destructor goes away along with the include.

This relies on EnvironmentOverride restoring values when it is destroyed, and on doing so correctly when the same name is touched twice. I still need to check that in its implementation. No tests change. The existing language-widening tests that build a ScopedEnvironment should still pass, and later tests should still see the environment put back as it was.